Changing BorderStyle on a list view after creation only stores the value: the window's frame, and so its client area, does not follow. List views also have no border insets. Separately, code that needs to draw or test a tab has no way to ask where that tab lies in a tab control's strip.

Today TListView::SetBorderStyle is inline and only assigns borderStyle_. Nothing tells the window that its frame changed, and TListView does not override FrameInsets. So whatever takes the border into account in layout probably still sees no frame for a list view. Other controls that have a border style get a FrameInsets override returning BorderFrame(borderStyle_), and a setter that calls FrameChanged when the value really differs. I am following the same pattern here and not inventing anything new. The early return on an equal value avoids a needless frame recalculation.

For TTabControl, IndexOfTabAt computes each tab's extent inline: tabHeight_ if set, else 18; tabWidth_ if set, else text length times 6 plus 12, starting at left 2. I am moving that into a public TabRect(index) that returns an empty rect for an index below zero or at or past the count. IndexOfTabAt then loops over TabRect(i).Contains. A test should pin down that the rects for the first and last tab are right, that out-of-range indices give empty rects, that hit testing is unchanged, and that changing BorderStyle on a list view updates its insets.